The rule for which circuit a calculator window keeps for netlist export is only in the window's press handler, so no test can check it. The rule is: keep the circuit from the last Calculate that showed no message, and keep none after a Calculate that ended on a message or after Clear or Load Example. I want that rule testable without a window, and pinned by a test, so that export never writes a stale or failed circuit.

Right now CalculatorWindow::pressCounted wraps env_.dialogs in a local CountingDialogs and presses the button through pressButton. After the press it sets circuit_. For a Calculate button it becomes a copy of the form if no message was shown, and nullopt otherwise. CmdClr and CmdLoadData reset it. Any other button leaves it alone. All of this sits inside the window class, so the Export tests can only check netlistOf on a form they pick themselves. They cannot check which form the window would actually keep.

I'll move the counting wrapper and that rule into a free function next to netlistOf. It takes the calculator, the form, the env, the button and the optional circuit by reference. pressCounted then becomes a call to it followed by refresh and updateSpiceActions. The counter still forwards each message to the inner dialogs, so users see exactly what they did before. The test walks through a sequence of steps. Calculate with RL 50 keeps a circuit. Load Example drops it. Calculate keeps one again. Calculate with RL 9000 drops it, probably because that value ends on a message. Calculate with RL 60 keeps one, and Clear drops it. Whenever a circuit is kept, the test checks it holds the RL just entered. At the end it checks that exactly one message was shown.